The `platform` namespace and directory has turned into a catch-all. It mixes the sound library, resource loading and JPEG decoding, display modes, the stage and message boxes, and the user-facing message strings. The start screen and the game dialog reach into all of it through `platform::`.

I want these concerns split into their own areas so each one is easy to find and depend on: sound, resources, display and stage. Only the truly platform-level parts should stay in `platform`. The German message texts, such as the missing resource library notice, should live in one shared place rather than being copied in each window. No behaviour should change.

Right now the start screen header includes `platform/SoundLibrary.h` and forward-declares `Clock`, `DisplayModes`, `ResourceLoader`, `ResourceModule` and `ResourceStream` all inside `dorvel::platform`. Its constructor, the sample handles (`musicSample`, `clickSample`, `confirmSample`), `loadPictures`, `initSound`, `playSound` and the members `m_sound`, `m_resources` and `m_soundStreams` all use those `platform::` types. The header also declares a free function `libraryMissingText()`. Its definition builds "Kann redizo.dll nicht finden !!!" plus a line break plus "Halvenor Dorvel wird beendet.", and the game dialog keeps its own `kMissingLibrary` copy of the first sentence. The duplicated text, and the one namespace holding unrelated subsystems, are what I want to fix.

I'll move the types into their own namespaces. `SoundLibrary`, `HSAMPLE` and `kBassVersion17` go to `sound`. The resource loader, module, stream, `openResource`, `decodeJpeg` and `kResourceLibraryName` go to `resources`. `DisplayModes` goes to `display`. `showMessage`, `MessageKind` and `adopt` go to `stage`. `Clock` and `Fonts` stay in `platform`.

In this header that means three separate forward-declaration blocks: `platform` for `Clock`, `display` for `DisplayModes`, and `resources` for the three resource types. The include becomes `sound/SoundLibrary.h`. `libraryMissingText()` leaves the header entirely. Its text moves into a shared `platform/MessageTexts.h`, which also takes the BASS version error string, so the start screen and the game dialog draw from the same source. I could have kept the function here and just retyped the namespaces. But the game dialog needs the short form of the same message, so a central text module is the cleaner home.

Other files need matching edits. The start screen's source file needs its definitions, includes and call sites switched over, for example `stage::adopt` instead of `platform::stage::adopt`. The game dialog and its `GameSetup` struct need the same renames. The moved headers must actually exist under their new directories. The build files need to list the new locations. Anything else that called `libraryMissingText()`, possibly tests or `main`, still needs a look and a switch to the new text.

A test should pin down that the message texts are unchanged character for character. That covers the two-line "Kann redizo.dll nicht finden !!!" / "Halvenor Dorvel wird beendet." form for the start screen, the single line for the game dialog, and "BASS version 1.7 konnte nicht geladen werden." It should also check that a missing library still ends the start screen with `kExitFatal`. Beyond that, everything should compile and behave exactly as before.